The customer screen (and the customer list screen alongside it) picks which drop-down to rebuild, and which screen-stack operation to run, by passing free-form strings such as "続柄", "区分1" or "PUSH". A typo in any of these compiles without complaint and silently does nothing. The event handlers also carry invented names like leave顧客名 or clickHint, which do not match the controls they serve, so matching a handler to its control is harder than it should be. The list choice and the stack operation should be checked by the compiler, and each handler's name should say which control and event it handles.

Today SetComb takes a QString, and its doc comment lists the accepted values: "敬称", "区分1", "区分2", "顧客", "続柄" and "すべて". Callers in this file spell those out with QStringLiteral, inside lambdas for the family grid's relationshipsChanged signal and the two 区分 leave checks, and in leave敬称. leave区分 takes the same kind string and uses it twice, once as the code-table kind handed to AddCodeName and once to choose the list for SetComb. openScreen calls ScreenStack with the literal "PUSH". None of these strings is checked at compile time. A misspelled kind probably just matches no branch and leaves a list stale with no sign of it.

I want SetComb to take a scoped enum, CustomerComb, with one enumerator per list plus すべて for rebuilding them all. Its enumerators are not ASCII, and moc cannot parse them, so the declaration has to sit inside #ifndef Q_MOC_RUN. Keeping the Japanese names keeps the enumerators identical to the old strings and to the code table's vocabulary, which makes the migration easy to check by eye. For ScreenStack I am switching to StackOp::Push. I am assuming that type is declared in the shared screen-stack code, and that still needs a look.

leave区分 is the one spot where a single string meant two things. Once it takes a CustomerComb, it still has to give AddCodeName the code table's kind. Deriving that kind from the enum through one function, codeTableKind, keeps the mapping in a single place. The other choice is to pass both an enum and a string, and then the two could drift apart. codeTableKind returns the kind for 敬称, 区分1 and 区分2 and an empty string for lists that do not come from the code table. leave区分 is only ever called with 区分1 or 区分2, so that empty case does not come up there. leave敬称 still passes the literal "敬称" to AddCodeName. I leave that as it is, since it is a code-table key and not a list selector.

The handler renames are mechanical: leave顧客名 becomes cmb顧客名_LostFocus, clickHint becomes CmdHint_Click, clickLogo becomes Image1_Click, and the three search buttons become cmd顧客参照_Click, cmd顧客参照50_Click and cmd郵便_Click. Each new name is built from the member that fires the event, so the handler for a control is easy to find by its name. leave区分 keeps its name because it is shared by two boxes. checkNameFirst calls the renamed name handler, and eventFilter calls Image1_Click. Behaviour does not change: the same checks run in the same order with the same length limit of 40.

The header has to change with this file: the enum and codeTableKind declarations, the new SetComb signature, and the renamed private members. The customer list screen gets the same treatment. Its own SetComb takes a ListComb enum, its handlers are renamed to match their controls, its widget members gain a trailing underscore, and it also uses StackOp::Push. Any other caller of this form's SetComb with a string needs updating too, and the compiler will now point each one out. The definition of codeTableKind and the body of SetComb switching on the enum live elsewhere in this file or nearby and also need to be written.

For tests, I would check that codeTableKind returns "敬称", "区分1" and "区分2" for those three lists and an empty string for 顧客, 続柄 and すべて. I would also check that leaving a 区分 box with registration turned on stores the entry under the right kind and that the drop-down then contains it. A build that includes moc is the real check that the guard around the enum works.